A JPEG of only a few hundred bytes can make the viewer do a very large amount of work. Arithmetic coding packs a big single-colour picture into almost nothing, and a progressive picture is read once per scan, so the work grows with its size times its scan count. The current size limit still lets through pictures far larger than we need. Such pictures should be refused before the cost runs away, and the refusal should say why, both from the decoder and through the image loader. Pictures of ordinary size and scan count must still decode in full.

Today `PictureSizeAllowed` requires each side to be positive and at most `kMaxPictureSide`, and the bitmap, counted as `width * height * 4` bytes, to fit in `kMaxPictureBytes`. Going by the existing tests, that admits 16384 x 4096 and 8192 x 8192. `DecodeInto` checks this right after `jpeg_read_header` and before any allocation, which is the right point. But it only limits memory. It says nothing about how long decoding takes, and `DecodeJpeg` just returns false, so neither the caller nor the user learns whether the file was broken or refused.

The cost has two parts. Arithmetic-coded data of one grey level costs almost nothing per pixel in the file, so a tiny input can announce a huge picture. On top of that, in a progressive file libjpeg goes over the whole coefficient buffer once for every scan, so the work is roughly scans times pixels. A smaller area limit handles the first part. I am replacing the byte bound with a pixel count, `kMaxPicturePixels`, which the tests set at 4194304 (2048 x 2048 passes, 2049 x 2048 and 8192 x 8192 do not). Even that does not stop a picture of legal size with an absurd number of scans, and the scan count is not known from the header. So I will install a `jpeg_progress_mgr` whose `progress_monitor` libjpeg calls as it reads. It compares `input_scan_number` times the pixel count against `kMaxPictureScanPixels` and stops through the existing error exit once the product is too large. Counting scans during reading is better than pre-parsing the marker stream myself: libjpeg already tracks the scan number, and a separate pass would duplicate its parser.

The guard struct puts the manager first, so the `info->progress` pointer can be cast back to reach the pixel count and a `Refused` flag. The callback returns early for compressors, as a precaution. The pixel count is set only after the size check passes, so it is positive when the setjmp branch divides `kMaxPictureScanPixels` by it to name the largest allowed scan count in the message. The guard, like the new refusal `std::string`, must live in `TDecodeState` and not as a local in `DecodeInto`. A longjmp skips destructors, and the existing comment already says that everything the jump may skip lives outside the jumping function.

For the reason text I am adding `PictureSizeRefusal`. It returns an empty string for allowed sizes, "The picture has no pixels." for empty or negative ones, and otherwise names the dimensions and both limits. `DecodeJpeg` takes an optional `std::string*`, clears it on entry so stale text never survives, and copies the state's refusal when decoding fails. A corrupt file therefore reports an empty reason, and only a refusal carries text.

The loader has to pass the reason along. `LoadGraphic` gains the same out-parameter, and the BMP path splits its combined condition so that only a size refusal fills it. `TImageLoader::LoadFromStream` hands in `FErrorText`. `Crop` currently decodes the stored bytes a second time, which doubles any expensive decode. It should keep the decoded picture instead, sharing the bitmap's pixels. A decode counter makes that extra decode something a test can catch.

The tests should check the new edges of `PictureSizeAllowed` and confirm that `PictureSizeRefusal` is empty exactly when a size is allowed, including its full message for 8192 x 8192. Using arithmetic-coded pictures under 2000 bytes, they should check these cases: an oversized grey sequential picture and an oversized colour progressive picture are refused by size. The largest grey picture and the largest colour picture with its ten scans decode. A 1700 x 1700 CMYK picture with 18 scans is refused as "stored in more than 17 scans", while a 1024 x 1024 one with the same scans decodes. The reason should overwrite a previous "old" value and reach the caller through the loader too.